The unit information page test only checks name, address, hardware and firmware versions. It never checks how the sensor type and the gain are shown. A regression in how a sensor code or a raw gain value is turned into display text would pass unnoticed. Cover that case too: a unit reporting sensor code 1 and gain 11.

The informationPage test drives a simulated board through m_board->send and then reads the page's fields. After the firmware version check, requests() stands at 2. The next case is a unit that ignores the request, and it expects requests() to reach 3. Between those two I want a case where the unit answers with real sensor and gain data. I tell the board "unit sensor 1" and "unit info MIC-GAIN 11", expect "ok" for each, click butReadAgain, then wait with QTRY_COMPARE until editGain reads "11 (4 / 24dB)". After that, editSensorType should read "K-5". Waiting on the gain first means the reply has arrived before I check the sensor, so that check can be a plain QCOMPARE.

The extra click sends one more request, so the ignoring-unit case must now wait for requests() to reach 4, not 3. Its 7 s timer check and the list of cleared fields stay as they are. The expected strings pin down the exact formatting: the raw gain value, then the derived step and dB in parentheses, plus the name mapped from sensor code 1. Both should probably be checked against the page's mapping code once more.